The text drawing interface can only draw a line centred inside a box. Some callers need to place a short label, such as "+1cm", with its start at an exact pixel point, clipped only to the raster. Both upright and quarter-turned text need to work this way. Today there is no way to anchor text at a point.

Today `ITextRaster::Draw` takes a `TextBox`. The font implementation renders the line into a canvas and centres it inside that box, using `box.left + (box.right - box.left + 1 - outW) / 2` and the same for y. When turned, the canvas's top edge lies on the box's left. A caller that wants the text to begin at a point would have to fake a box sized exactly to the rendered line. It cannot know that size before rendering. So I am adding a second pure virtual, `DrawAt`, that anchors the text at x, y. For turned text the anchor is the bottom-left, because the text runs upwards. In the font class, I would rather not duplicate the glyph code. Both calls should share one private renderer that takes an optional box. With no box, it builds one from the point to the raster's size and skips centring. When turned, it shifts top by `outH - 1`. The pixel loop still clips to the box and the raster.

Every other `ITextRaster` implementation, such as the test's `CCellRecorder`, now needs an override. A trivial one is enough there. A test should draw "+1cm" at (40, 10) and check that every ink pixel lies at x ≥ 40, y ≥ 10 and y < 34, and that some ink was drawn. It should skip when no font is installed.